Printing and the print preview of the results page act as if there were always something to print. Before any run, Print and Print Preview open their dialogs on an empty or meaningless page. Results from the project that was on screen also stay printable after another project is opened, under that project's name. Both actions should instead tell the user, in an informational "Print" message, that there are no results yet. The preview also opens too small to read a page. It should take up most of the screen and show the page fitted to it.

Today PrintResultsPageWithDialog and PreviewResultsPage build a high-resolution QPrinter and go straight into QPrintDialog or QPrintPreviewDialog, whatever state the project is in. The preview hooks paintRequested to PrintResultsPage and sets the facing or single-page view from the settings. Nothing checks whether a run has produced results. A fresh window can therefore print a results page with nothing behind it. The preview dialog keeps whatever default size Qt gives it, and the zoom is not set explicitly.

The guard belongs in these two entry points, because both the menu actions and the Graph It button reach the printing through them. Probably the forms layer already decides whether there are results, for the results page itself. I will reuse its HasResultsToPrint together with its kNoResultsMessage and kNoResultsCaption, so printing and the on-screen page agree on what "no results" means and use the same wording. A small helper returns false after showing the message through Prompts with the Information icon. Sending it through Prompts keeps it testable, because the test harness records caption, text and icon.

The second case is a project opened after a run. Results are not saved with a project, but the iteration count stays from the previous run, so the new project would look as if it had results. MainForm::AfterLoad is the right place to reset project_.IterationCount to 0 before enabling is reapplied. This assumes HasResultsToPrint keys off IterationCount. I should confirm that, and check that charting reads the same state, since the comment there covers charting too.

For the preview size, I resize the dialog to four fifths of the available width and nine tenths of the available height of the parent's screen, or of the primary screen when there is no parent. The screen pointer can be null, so the resize sits inside that check. After ShowPages, preview->fitInView() is called so the page is fitted to the larger window, not left at Qt's default zoom.

Several existing tests print or preview from a fresh window. With the guard, they would now hit the message instead of a dialog. The cancelled print dialog, the Graph It button and the F1-in-preview tests therefore need FillProbabilisticResults on the project before they trigger printing. The preview pages test gains checks on the size and zoom. It allows some slack below the sizes the code sets, at least seven tenths of the width and eight tenths of the height of the dialog's screen, in case window decorations or the platform shrink the dialog. It also requires the zoom mode to be FitInView.

A new test pins down the empty case. On a fresh window, Print and Print Preview open no dialog and leave two "Print" captions. The first message starts with "There are no results" and has the Information icon. The test then fills results and opens the rural two-lane example through the open prompt. After clearing prompts, Print Preview must again open no dialog and show exactly one "Print" message, which proves the results from before do not carry over.